The URL, text, folder, error and task-runtime helpers sit under the shell layer, even though code outside the window shell depends on them. That includes card-art fetching, web transfers and manifest parsing. They should move into a general base library under their own namespace, so non-shell code stops reaching into shell for plain utilities.

This test file includes the shell URL header and calls shell::origin_of to check that the production deployment JSON names only https origins on the service's host. The helpers are moving to a base library, so the header becomes the base URL header and the calls become base::origin_of. I add a namespace alias for qlm::base next to the existing shell alias. The shell alias stays, because shell::Context is still a shell thing. The assertions themselves keep their meaning: the service origin parses, its scheme is https, and every entry parses to an https origin under the service host.

This has to be a rename and not a forwarding alias left in shell, because the point is to make the dependency direction honest. The other users need the same treatment: the card-art code, the curl wrapper, the manifest parser and the shell's own asset code. One wrinkle is that some of those files name a local variable `base`, though that does not shadow the namespace alias, since lookup of a name before `::` ignores variables. I should check those spots compile and resolve the way I intend.